The app container has no way to hand out the scale connection or its controller, so the scale feature cannot be reached from the rest of the app. It should offer one shared scale service and controller that read the current scale settings, and it should shut them down cleanly when the container is disposed.

Today the container header forward-declares the database, logger and settings types, holds a shared settings controller, and keeps a list of disposers. Nothing in it knows about the scale. I add forward declarations for ScaleController and ScaleService, two accessors that return references, and two shared_ptr members. This follows the pattern settingsController already uses. Building both lazily through the existing lazy helper means each is created on first use and registers its own disposer. The container stays the single owner, so feature code does not build its own serial driver.

The controller depends on the service, so its factory calls scaleService() first. It then passes scaleService_ along with a closure that reads scaleSettings from the settings controller. Because that closure reads the settings each time it runs, later changes still reach the controller. A port-listing closure uses a fresh LibSerialPortDriver. For teardown, the service is disposed by launching disconnect(), and the comment in the header says so. The controller is disposed through its dispose() call. I still need to check the order in which disposers run, because the controller should probably be disposed before the service it holds. I also need to check that lazy appends each disposer the way I expect. A test should confirm that repeated calls return the same instance, that creating the controller also creates the service, and that disposing the container calls disconnect.